The benchmark helpers that drive frames through the engine, one frame at a time or as a stream, each carry their own copy of the timing loop. That copy counts frames and, every so often, pauses timing to drain the call log. The duplicated loops are hard to keep consistent with the other benchmarks that already measure through the host, and each helper keeps its own frame counter alongside the state's iteration count. I want these two measurements to use the same shared measurement path as the rest, with the same failure reporting and the same per-frame counters as today.

Right now MeasureOneFrameAtATime and MeasureStream each run their own `for (auto _ : state)` loop. Each iteration checks a failure condition: a refused publish, the stream's `refused` flag, or a WaitForPulls timeout of ten seconds. On failure it calls SkipWithError and breaks. Otherwise it bumps a local `done` counter, and every kCallLogDrainInterval iterations it pauses timing, calls DrainCallLog into a local `excluded`, and resumes. This is the same pause-and-drain pattern that a shared MeasureThroughHost helper probably already wraps. So I'll pass each per-frame body to that helper as a lambda and drop the hand-rolled loops. The drain cadence becomes kFramesPerDrain. I still need to check that this constant exists and carries the intended meaning, rather than kCallLogDrainInterval.

The awkward part is failure. A lambda can't `break` out of the helper's loop, so I'll latch a `failed` flag and report SkipWithError once after the helper returns. The short-circuit `failed = failed || ...` means that after the first failure we stop publishing and stop waiting. The remaining iterations then spin cheaply instead of each blocking for ten seconds. In the one-at-a-time case `++pulls` sits inside the short-circuited expression, so it stops advancing after a failure. That's harmless because the counter is computed from the engine's live pull count.

In the stream case I'll wait for `pulls + 1` and then re-read the engine's count, which matches the old logic. The pulls_per_frame counter now divides by `state.iterations()` instead of `done`, still clamped to at least 1. On a failure run the iteration count includes the skipped spins, so that counter is only meaningful for successful runs, which matches when we'd read it anyway. The stream's `stop` and `join` stay after the measurement. A test or sanity run should confirm that a normal run still reports pulls_per_frame near one, and that a forced refusal surfaces "refused, or not pulled" without hanging.